In the soil-layer grid, a typed key that a cell refuses disappears without a word. Typing "ab" into a depth does nothing, and "1,2,3" quietly becomes 1,23. The user never learns why. The window should say which cell dropped the key and why, for example that the cell takes only digits, a minus and one decimal separator.

The grid's keyboard navigation should also skip the read-only "Nr" column. Tab, Shift+Tab, Home, and tabbing into the grid from the field before it should all land on the layer's name instead.

Today the cell delegate's event filter swallows a refused key and says nothing. When the rule returns 0, or a second decimal separator is typed, it just returns true. I want the delegate to emit a signal carrying the row, the column, the typed key and the text beside the selection. The beside-text is what lets the message tell "not a digit" apart from "the number already has a separator". The grid view connects that signal to a private slot that turns it into its existing notice signal. So the window shows cell refusals through the same path it already uses for unknown soil names, and the notice comment needs widening. I put the wording in helper functions next to the key rules rather than in the view. That way a read-only cell such as Nr or tn can get its own text, and the message stays testable without widgets.

For navigation I override moveCursor in the layer grid. When Tab, Shift+Tab or Home would land on column 0, it goes to column 1 instead. Shift+Tab from a row's name goes to the last cell of the previous row. I also override focusInEvent: on Tab or Backtab focus, if the current cell is column 0 or none is current, column 1 of that row (row 0 if none) becomes current. atEdge must then treat row 0, column 1 as the first cell, or Shift+Tab would stop on Nr. Tests should pin these moves, the re-entry from the field before the grid, and that a new layer opens on its name.